The test helpers that build model-file byte buffers, FileOfVersion and OlderFile, append to their buffers with iterator-pair insert calls. Some of those calls mix iterator arithmetic with a clamped version index. The helpers should append with standard algorithms instead, so they read more clearly and match modern style. The bytes they produce must stay exactly the same.

FileOfVersion starts from an 18-byte header, copies the version into offset 10, and then appends a prefix of fields. The prefix length comes from held at the index std::clamp(version, 0, 4). After that it appends all of kTwoPointBytes. OlderFile appends kTwoPointBytes after a four-byte count. Each append uses bytes.insert(bytes.end(), first, last), and the fields append passes begin + n as last. That works, but fields.begin() + held[...] is harder to read and quietly depends on random-access iterators. I'd rather say "copy n elements" directly with std::copy_n, and "copy the whole range" with std::ranges::copy, both into std::back_inserter(bytes). That means adding the <iterator> include.

The clamp stays as it is, so out-of-range versions still pick the first or last held entry. The output bytes for every version must not change. Existing tests that parse these buffers should pass without edits. If one is worth adding, it would compare the buffer sizes for versions below 0 and above 4 against the expected header-plus-payload lengths.